The tile disk cache can stay over its size limit after a write: the tile that pushes it past the limit remains until some later write. Also, every expiry check walks the whole cache folder, even when the cache is clearly under the limit. The cache should be back within its limit right after the write that overfills it, without scanning the folder needlessly.

Right now `expire()` always lists the cache directory with `Items`, totals the sizes and drops least-recently-used files. QNetworkDiskCache runs its expiry before it writes a new item. So the item that takes the cache over `maximumCacheSize()` stays until the next insert, and each expiry pays for a full folder walk. My plan is to move the walk-and-drop body into a private `Trim()` that returns the bytes left. I also keep a `bytes_` tally, starting at -1 for "not yet counted". `expire()` returns `bytes_` unchanged when it is known and at or under the limit, and otherwise calls `Trim()`.

I also override `insert()`. It calls the base insert, reads the base class's own `cacheSize()` (which includes the new item), and trims straight away if that is over the limit. I rely on the base count rather than my own sum because it already covers whatever the base wrote. The -1 start makes sure the first expiry still counts the folder. A test should fill the cache past its limit with one insert and check that the folder is within the limit right after, and that an expiry while under the limit deletes nothing. The test program's `main` probably has to move out of the test file, so that still needs a look.